The test helper that runs a script in a page always waits up to sixty seconds for the result. A new test has the page read a 100 MiB file and needs a different wait. Callers should be able to choose how long the helper waits, with the old wait staying the default.

Today run_in_page evaluates the body as an async function in the top frame. It pumps the main loop through pump_until with that helper's own default limit, which is sixty seconds, and returns the JSON result. It returns nullopt on a failure. Because pump_until stops once its limit passes, outcome.value stays empty if the page never answers. So a timeout already comes back as nullopt, but the limit cannot be changed. The new GtkBridge test reads a 100 MiB file and an 8 MiB text file in the page, and its caller should be able to set its own limit.

I'll add a std::chrono::seconds limit parameter that defaults to sixty seconds, the same as pump_until. I'll pass it straight through and update the comment to say that nullopt also means the page did not finish in time. Existing callers keep the same behaviour. The large-file test is what exercises this, and it can pass a longer limit if it needs one.